The per-user end-to-end test fails when registering the probe for the current user creates intermediate container keys, such as CLSID, that did not exist before under the user's classes. Those keys are a legitimate side effect and should be accepted. Any other unexpected new key should still fail the test, so real leaks stay caught.

Today the test in PerUserE2E, ForThisUserOnlyTheUsersClassesChangeAndAreRestored, collects every key present after registration that was absent before. It then requires each one to contain either the probe's CLSID GUID or the calvornprobe.classes ProgID. On a clean profile where the user's classes branch has no CLSID subkey yet, writing the probe's CLSID key also creates the parent container. That parent matches neither string, so the check fails even though nothing outside the probe's footprint changed.

I don't want to hardcode container names like CLSID. Instead I'll accept a new key if it is itself a probe key, or if it is a strict ancestor of some added probe key. I'll test that by checking whether another added key that passes isProbeKey starts with the key plus a backslash, so a sibling whose name merely shares a prefix doesn't slip through. Pulling the two string checks into a lambda keeps them in one place, and std::any_of needs <algorithm>. An unrelated stray key is still rejected, and the key's name still goes into the failure message.